One entry in the kUnchanged table of the optic-sharing tests is a single line much longer than its neighbours. That makes it awkward to read and to review, and probably over the project's line-length limit. Wrap it so it reads cleanly, without changing what the test checks.

The kUnchanged array pairs an input datum with an `over` expression that should leave it untouched, and AnUpdateThatChangesNothingReturnsItsArgument probably walks this table. The last entry, with input `[{:age 20} {:age 25}]` and the filtered-each expression on `:age`, sits on one long line. Every other entry fits comfortably. This is purely a formatting problem. Behaviour is fine: the filter `(> (:age u) 30)` matches neither element, so the increment never runs.

I'll break the pair after the first string and put the expression string on its own indented continuation line. This matches how a formatter would wrap a brace initializer. I'm not splitting the expression string with adjacent-literal concatenation, because keeping it whole makes it easier to search for and copy into a REPL. The string contents stay byte-for-byte identical, so the test's meaning is unchanged. Nothing else needs updating. Rerunning the test only needs to confirm it still passes.